Listing a project's agent events is slow on long streams, because every row becomes a full record and a generic JSON value before it is serialised into the reply. I want the `list_agent_events` reply written straight from the stored rows. The reply must stay byte-for-byte what clients get today, and it must fail with the same error on the same row. That includes rows another writer or a damaged file left with odd bytes: bad payloads, invalid UTF-8, text in counter columns, NULLs, and project ids stored in another form.

Today the event reply goes through `query_workbench_events`. It reads each row into a `WorkbenchAgentEvent`, parses the payload with `json_column_value`, and the response writer then dumps the resulting `Json`. That path is the reference I have to match. Its output is whatever `Json` serialisation produces, and its failures come in the order the record reader checks columns: project id, then payload, then the columns in order. A direct writer that reads row views and copies compact payload text through unparsed can drift from that in quiet ways. So the main job of this work is a test that makes any drift visible.

I won't hardcode expected bytes per case. I'll run the same request twice. One run goes through `execute_local_command`, which takes the new path. The other calls `run_command_handler` with `read_command<&list_agent_events>` and wraps the resulting command data in a `LocalCommandResponse`, so it goes through records and a generic value. I compare the written text, or the error message when a run fails. When either run fails, both must fail with the same error kind. This way the record path stays the oracle, and new awkward inputs are one line each. The response's data now seems to be optional, so the test helpers that read `response->data` have to unwrap it with `.value()`.

The cases start from a two-event stream, evt-a then evt-b, which is enough to tell which row's fault wins. Raw SQL `UPDATE`s then alter single columns.

The column cases cover:
- control bytes and escapes, plus a NUL inside a task id;
- non-ASCII text;
- every optional set to NULL;
- counters at the `int64` minimum and maximum;
- a payload that is not JSON, and an empty payload;
- invalid UTF-8 in a payload and in a plain column;
- text where a counter belongs.

Error order gets two cases of its own. Invalid UTF-8 in evt-a's message must win over a bad payload in evt-b. Within a single row, a bad payload must win over a bad counter, because the payload is checked first.

Payload canonicalisation is where a pass-through writer is most likely to go wrong. Any stored text that the writer would not spell identically has to be reparsed and re-emitted.

So I list payloads that look compact but aren't canonical:
- numbers: `1.0`, `1e5`, `-0`, `1.50`, `2E-3`, `1e400`;
- integers around the 64-bit limits, signed and unsigned, and one just past the unsigned limit;
- stray whitespace and a trailing newline;
- unsorted keys, duplicate keys and nested unsorted keys;
- escapes such as `\/` and `\u00e9`, an escaped key, and a surrogate pair;
- keys with non-ASCII characters, where ordering matters;
- nesting 64 and 65 deep, probably near the parser's depth limit, though I should check where that limit sits.

Scalars and `null` payloads go in as well.

A separate test covers the project id. `read_event_row` compares the stored id to the queried one and only canonicalises through `event_project_id` when they differ. I store an uppercased copy of the real id and the string "not-a-uuid", with foreign keys switched off so those rows can exist. For each, the text from the rows must equal `Json(records).dump()` from `query_workbench_events`. That covers both the canonicalised id and an id stored in no UUID form, which both paths must answer as stored.

The workflow-stage and agent-card folds are moving to row views too, so their own test should check that the folds agree with folding the event list, and that they fail with the list's message.